The dictionary store reaches back into the main window for two jobs that are not its own. It refreshes the window's commands after every open, close, delete or reread, and it pops up warning boxes itself when a new dictionary cannot be created. I want the store to report what happened, and leave the window to decide how to refresh and what to show. That way the store can be used and tested without a window.

Today the store holds a StoreHost and calls m_host.UpdateCommands() at the end of OpenDico, DeleteDico, DiscardDico, CloseDico and refreshViews. CreateDico calls m_host.showWarning with the MsgNomDicoManquant or MsgImpossibleCreation word and returns a plain bool. So the host interface has to carry both UpdateCommands and showWarning. Any host in a test must either fake them or raise a real message box. I'll make the store a signal source: one state-changed signal, emitted everywhere it used to call UpdateCommands. Tf_Main connects that signal to its own UpdateCommands right after constructing the store. Both methods then drop out of the host interface, and Tf_Main::showWarning goes away.

I could keep a host callback and only split it, but a signal fits Qt and lets several listeners follow the state. For creation I'll return a small result holding a success flag and the window's text, empty on success, instead of a bool plus a side effect. The window's create command still needs a look so that it shows that text itself. One test still writes QVERIFY(store.CreateDico(...)), so the result probably needs a bool conversion, or that test must read the flag. Test hosts must connect to the signal before PrepareDataDir so the update count stays right. Tests should pin down that a refused name yields the right word and no box, and that each state change fires the signal once.